When a document carries a gmina identifier that GUS has since replaced, the register lookup just reports it as not found. In practice the gmina is still in the register under a new identifier that shares the first six digits, typically because its kind changed. The program should recognise this case and name the gmina's current identifier, municipality and type, so the user can correct the document. It should do so only when exactly one gmina in the register matches those digits. Memory use must stay flat even when a short key matches very many register lines.

Today RegisterScanner takes a full identifier, keeps only the last matching line, and returns a RegisterLookup with a status, an entry and one further field. parseRegisterLine throws away the first field, so the entry never says which identifier matched. Since matching is already a prefix test, the scanner can answer a question like "which gminas start with these six digits" without a new scanning path. What it cannot do is tell one gmina from several, because a later match overwrites an earlier one and the identifier itself is lost.

I keep the prefix scan and rename the parameter from identifier to key, both here and in lookupRegister, so the name reflects that it may be a stem. parseRegisterLine now stores the first field in entry.identifier. RegisterLookup gains a fourth member, a list of identifiers, so every error result set in endLine and watchForByteOrderMark needs a fourth empty initializer. On a successful line I can no longer replace result_ wholesale, since that would wipe the collected list. I update status and entry in place and append the identifier only if it is new and the list is still shorter than RegisterLookup::kIdentifiersKept. Keeping a capped list, not a growing set, is what keeps memory flat. Two entries are enough to tell one gmina from more than one, and duplicate lines of the same gmina do not count twice. The decision itself sits in a separate helper, newIdentifierOf, in the registry code. It takes a lookup function so it can run against in-memory bytes or a file.

Tests should cover a kind change that resolves to the new identifier. They should also cover a final line with no line end, and the same gmina appearing on two lines. Cases that must yield nothing are two gminas with the same stem, an identifier that is already known, no stem match, a longer first field, a six-digit input, non-digits and a UTF-8 register. Separately, 100000 matches of a short key must keep exactly the first two identifiers.